The Help menu's "Keyboard controls" and "About" entries do nothing when chosen. Users have no way to find out which keys drive the lens motors and sliders, or which version of the program and Qt they are running. Both entries should open something useful.

Right now MainWindow sets up its actions, operations, the keyboard handler and one SliderInput per motor, but nothing listens to ui->action_keyboardControls or ui->action_about. The menu items exist in the form and fire, yet no slot answers them. I could put two more slots straight into MainWindow, but the constructor is already a wiring list of small owned helpers such as m_keyboard and m_sliderInputs. So I'll follow that pattern: a HelpMenu QObject held in a unique_ptr, made after the keyboard and slider objects, and given the window plus the two actions.

The key list should come from KeyboardControl::keyList() and SliderInput::keyList() so the text can't drift from the real bindings. Those functions probably still need checking or adding. The dialog is built once on first use. It is non-modal so it can stay open beside the window, and it is held in a QPointer, so a later request raises the existing dialog instead of stacking a second copy. Key text gets HTML-escaped. A test should trigger the action twice, check that only one dialog named keyboardControls exists, and check that it lists every key.